When a drag object outlives its drop, deleting it later withdraws the direct-save file name from the shared window. That wipes the name a newer drag has just offered, so the later drag loses its direct-save name. Only the newest drag's cleanup should withdraw the name.

Today a PromiseMimeData with directSave offers the first promise's file name through DirectSave::offer in a zero-delay timer. Its destructor always calls DirectSave::withdraw on directSaveWindow. The property sits on a window that every drag shares. So if an earlier drag object is destroyed after a newer one has offered its name, the earlier destructor clears the newer drag's name. A drag object can linger after its drop, so this ordering is realistic.

I'll keep a static pointer to the most recent offerer behind a function, latestDirectSave(), declared in the header. It is set in the same timer callback that offers. The destructor withdraws and resets the pointer only when it is still `this`. Comparing windows instead would not help, because every drag resolves to the same shared window. An object whose timer never fired offered nothing, so it never matches and withdraws nothing. The test should create an earlier drag, wait for "readme.txt", then create a next drag and wait for "top.txt". After deleting the earlier one, "top.txt" must still be there.